Several test files each define their own local helpers for reading and writing files in a scratch folder. The copies differ slightly, and one writer creates missing parent folders while another does not. Tests should share one helper set so the behaviour is the same everywhere and fixes land once.

In the FTP session test, an anonymous namespace holds its own readFile and writeFile. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile creates the parent path with QDir().mkpath, then asserts that the open for writing succeeds. Other tests repeat this. The zip test has readAll and a writeFile that does not create folders. The IPC test has another readAll. The clsMSXML test opens a QFile by hand. I want a single readFile and writeFile in testing_support, and this test file will pull them in with using declarations. That keeps the existing call sites here unchanged.

The shared writeFile has to keep creating parent folders, because these FTP tests write into nested paths. Some callers, such as the SQL connection test, call writeFile with only a path to create an empty file, so it probably needs a default empty payload. readFile should still return an empty QByteArray for a missing file. The shared writeFile should also still fail the test when the open fails. If it is a void function, ASSERT_TRUE can still be used inside it, as the current local one does. The existing FTP transfer tests already exercise both helpers, so they should keep passing without new assertions.